The About box shows no program icon. It has no owner window, so it falls back to the application-wide window icon, and none is ever set. The tray also shows only the 32-pixel image, while the main dialog gets the full set of sizes. All three should show the same multi-size program icon, so the program looks consistent at every scale wherever it appears.

Right now the MainDialog constructor builds its window icon by adding the 16, 32 and 48 pixel images and the full-size one from the resource system. Separately, main constructs QtTray with a QIcon made from the 32-pixel file alone. Nothing sets QApplication's window icon, so an ownerless window such as the About box gets nothing. The resources live in a static library. loadProgramResources calls Q_INIT_RESOURCE to keep the linker from dropping them, but in main the tray icon is built before the MainDialog is created, so that path depends on the resources already being registered.

I'll move the icon set into a static MainDialog::programIcon. The dialog, the tray and QApplication::setWindowIcon in main will all use it, which gives one source for the image list. Since it can be called before any dialog exists, it calls loadProgramResources itself. I'll make that initialisation run once by using a function-local static, so repeated calls don't register the resource again. The constructor then just assigns the result. I could have kept building the icon inline in main, but that would repeat the file list a second time. A test should check that programIcon returns a non-null icon carrying several available sizes even when no dialog has been constructed, and that repeated calls work.